The pay sheet's "return against the chance of the bonus lamp" line is not part of the computed sheet. The par tool gets it with a separate whole-machine calculation, and only when the skill stop is human. The line's wording and number formatting are also written out twice, once in the par sheet and once in the skill stop curve, with separate formatting helpers that could drift apart. The sheet should carry its own lamp line for its bet, and both outputs should print that line the same way. The printed text should stay as it is today.

Today ComputeParSheet fills in the Report and the ParWorkings. Separately, LampLineOf sits in its own anonymous namespace after ComputeParSheet. It works out moments with the lamp never lit and sums the regular spins. From those sums it builds Base, PerRegularLamp, PerRollLamp and PerLamp as percentages of t.Bet. The par printer does not use the sheet for the line. It calls ReturnAgainstLampChance(tables) when the player is human and otherwise passes a default LampReturnLine. So the line and the figures come from two independent calls, and the non-human path carries an empty line. I want ParSheet to own the line. I move ParSheet's declaration below LampReturnLine and give it a LampLine member. I move LampLineOf up into the namespace that already holds FillFigures, so the lamp-chance overload can set sheet.LampLine just before it returns. The second anonymous namespace then goes away.

I keep LampLineOf doing its own lamp-zero WorkOutMoments and SumRegularSpins rather than reusing the sheet's moments. The sheet's moments are taken at lamp_chance, while the line's Base and the split into Z and R both assume the lamp is never lit. Reusing them would quietly mix the lamp into Base. That costs a second pass over the windows, which I accept. I still need to check that the skill-only overload ends up with a filled line as well, probably by delegating to the lamp-chance one. If it does not, non-human sheets would carry a zero line.

On the printing side, the tool reads sheet.LampLine directly. "Return = A% + B% x bonus-lamp chance" becomes one shared function used by both the par text and SkillCurveText. The private Format and Ms/Percent helpers collapse into a single public Format, which lets the cstdio includes go. A test should check that sheet.LampLine equals ReturnAgainstLampChance for the same tables. It should also check that At(p) matches the sheet's RTP at that lamp chance, and that the par and curve text are unchanged byte for byte.